The meter simulator always trickles each poll reply out at the meter's 38400 baud, even with no delay set, and starts that through a timer. On a busy machine the simulator gets little processor time, so every wake-up of that pacing comes late and replies arrive later than any real meter would answer. Tests then fail for the rig's slowness rather than the program's. By default the simulator should answer a poll at once, in one write. Baud-rate pacing should still be available on request, through a `pace on|off` command listed in the usage text.

Today, when a poll arrives and the reply isn't empty, onCommand always goes through QTimer::singleShot with delayMs_, even when the delay is 0. So the reply is never written from the handler that read the poll. It waits for another trip through the event loop. The lambda then resets pumpClock_ and sets credit_ to 1 if nothing is unsent, appends the reply, calls pump() and starts pumpTimer_. From the way credit_ and the clock are used, pump() probably sends only as many bytes as the elapsed time at 38400 baud allows. The rest waits for pumpTimer_ wake-ups. When the process is starved, each of those wake-ups slips, and one reply can be spread across many late wake-ups.

I'll move the lambda's body into a queueReply method, declared in the header. When delayMs_ is 0 I call it directly, so the reply can go out from the same handler; otherwise it still goes through the single-shot timer. A new paced_ flag defaults to false. When unpaced, queueReply adds the reply's size to credit_, so pump() can write the whole reply in one go. I keep the pacing path instead of deleting it, because the slow trickle is still worth simulating when a test wants to catch half-sent replies. The `pace` verb in execute toggles paced_ the same way `sweep` and `ramp` do, and usage documents it.

Edge cases: the master_ < 0 check stays first, so a hung-up port still drops the reply. If pump() can't drain everything, for example while paced or on a short write, unsent_ is non-empty and pumpTimer_ is started. I start it only then, so it doesn't spin when the reply has gone out. The station tests should check steady polling and a readings-per-second floor rather than near-perfect acceptance.